When the timeline report runs on an SRT input, it shows only transport-stream and network figures per interval. It says nothing about the SRT link itself. An operator watching a live SRT feed cannot line up stream trouble against link trouble: round-trip time, packets lost, retransmitted or dropped, and receive buffer depth. Each timeline row, in both text and JSON, should also carry these link figures for that interval. When the figures are not yet known, rows should show them as unknown. Non-SRT inputs must look exactly as they do today.

Today the `Run` listener writes each interval through `put_interval_text` or `put_interval_json`. The header and text functions end their own lines with a newline. That leaves no room to add columns after them. So I'll move the newline out of `put_interval_header` and `put_interval_text` and have `Run::row` end the line itself. That way it can append SRT header and cells before the line break. Anything else that calls those two functions probably needs the newline added on its side, so I still need to check the callers. For JSON, `put_interval_json` gains an optional `SrtRows*` and adds an "srt" object when it is given one. `TimelineReport::write` takes the link from `run.flow->stream->srt_link`, or null when there is no flow. `Run` keeps an `SrtRows` holding that link, and only passes it on when the link is non-null. That keeps plain inputs byte-identical.

libsrt's counters are cumulative and sampled about once a second. Per-row lost, retransmitted and dropped are therefore deltas against the last printed values, stored in `SrtRows`. RTT and buffer are the latest sample. Before any sample (`!known` or `samples == 0`), text shows dashes and JSON shows null, and the baseline isn't advanced. Tests should pin down three things. Deltas should add up across rows. Unknown rows should appear before the first sample. Output for non-SRT inputs, including header reprints when `pids_changed`, should stay the same.